A selection can hold a range that no longer fits the text. Its start may lie past the end after an edit, or its ends may be reversed. When a line walk runs over such a selection, it picks the wrong first line and the wrong line count, and it cuts pieces from raw positions. Every operation over a selection should act on that selection's range, clamped to the text and put in order. This includes styling, paragraph widening, graphic insertion and inserting text, so they all agree.

Today `_vtextProcessLines` takes its first line from `s->start` and its line count from `vtextCountSelectionLines`. It reads the trailing character at `s->end - 1` to decide whether to drop a final line that ends on the line-end character. For a plain selection it clamps each piece with `s->start` and `s->end`. If the stored range runs past `t->length` or is reversed, the walk starts on the wrong line, and the "ends on a line end" test reads at a bad position. The line count also disagrees with the pieces it cuts. My plan is to compute the range once at the top: clamped and ordered when there is a selection, and 0 to `t->length` otherwise. I then derive everything from it. The line count becomes the line of `range.end` minus `first`, plus one, instead of calling `vtextCountSelectionLines`. That call would still read the raw selection, and the count has to match the same range the piece bounds use.

I don't rewrite the selection itself. It keeps the range it was given, and only the edits see the clamped copy. The same helper is used wherever other code reads `s->start` and `s->end` directly: `paragraphsOf`, `overSelection`, `vtextLocateBlock`, graphic insertion and `insertText`. Column mode still derives its pieces from x positions, so only its line span changes. Tests should cover a selection whose end is past the text length, and a reversed selection. Both should walk the same lines and pieces as the equivalent ordered, in-range selection. That includes the case where the range ends just after a line end, where the walk should visit one line fewer.